The analysis tests still drive everything through the old mutable chart record. They fill in its request, call its build or compute step, change settings by override on the same object, and read the report and pillars back off it. The chart code is moving to separate pieces: an immutable chart cast from a request and settings, pillars cast on their own, and a report built from a chart. The tests need to move with it. They should check the same results: luck and year analysis, the analysis report section toggled by a setting, and the flowing month pillars.

Right now three tests in this file hold a ChartRecord and use it as a workbench. ChartWithLuckAndYear and FlowingMonth call buildReport(q) and then pass the record to analyseChart. ReportSectionOnlyWhenAsked rebuilds the same record three times, flipping "fenxi" through setSettingOverride and reading r.report each time. The month loop inside FlowingMonth resets r.request by hand, calls computePillars, and reads r.pillars[1]. That works only because one object holds request, settings, computed state, report text and last error together. With the chart code now split into castChart, which returns an optional Chart and fills an error string, and buildReport(chart, ...), which returns a report with .text, that object is going away and these tests have to use the new shape.

I'll add a small local helper in the anonymous namespace. It takes a request and settings, defaulting to ChartSettings{}, and returns a struct holding the optional Chart, the error string and the report text. The report is built only when the cast succeeds, which stands in for buildReport(q) on a record. I'm keeping it local rather than borrowing the fixture builder the report tests use, because that one carries a data dir and a text table these analysis tests don't need. Here the report is built with default arguments, {}. Only the analysis section and the maker line "※软件开发商" matter, so text tables aren't needed.

ReportSectionOnlyWhenAsked changes the most in spirit. Instead of mutating overrides on a shared record, I start from a ChartSettings value, apply "fenxi"="1" with applyChartSetting, and build a separate chart. Then I set it back to "0" and build a third one. The test still pins the same things. The plain report lacks "※八字分析". The report with the setting on equals the plain report with analysisReportSection(chart) inserted right before "※软件开发商". The section contains the element counts line and the 子午 clash line. Turning the setting back off gives exactly the plain report again. That last check now shows that the settings value carries no hidden state, where before it showed the record's overrides reset cleanly.

In FlowingMonth, the per-month loop builds a fresh ChartRequest each iteration and casts it with default settings. That keeps the date arithmetic unchanged: the 20th of the civil month after the jie, and January of the next year for 丑. A fresh request per month is cleaner than the old reset-in-place, since nothing can leak from the previous iteration. I reuse the error string from castChart for analyseChart's error output. The later part of the test, which uses the default 2000-01-01 chart, switches to the helper. I bind a const Chart& named r so the following assertions read unchanged, and the same goes for ChartWithLuckAndYear.

Includes change from chart_record.h to core/chart/chart.h and core/report/report.h. The helper uses std::optional and std::string, so I should check those headers are reachable, probably through chart.h. analyseChart and analysisReportSection must already accept a Chart, which I assume the analysis side provides; that needs a look if compilation complains.

Edge cases: a failed cast leaves the report empty, and every test asserts on the chart before touching it, so nothing dereferences an empty optional. The expected values stay as they were. They include the 1809 and 2031 first months, the element counts "木1 火3 土3 金0 水1 缺：金", and the 流月 label on the last slot. So this is purely a port, and any failure means the new path disagrees with the old record.